When an image file has a line of other text between its records, the loader keeps only the part before that text. It then reports the file as loaded, and a truncated image can be sent. Such a file should instead be reported as opened but damaged. A trailing comment or end-of-file mark after the image should still be ignored.

LoadImageFile gets a bool from ReadHexText that says only whether the numbers fit. Reading stops at the first text that is not hexadecimal and everything after it is dropped. So a file whose records are split by a line like "second part:" loads as a shorter image that looks valid. The reader is the right place to tell these cases apart: after it stops, it can check whether the remaining text holds a record. For that it has to return three outcomes instead of a bool: a whole image, too long, or records after the end. I'm making that return a small enum. Reporting the cut case as a separate kDamaged ending lets opened() stay true, so the banner still names the file and the user sees the bad-image message.

In LoadImageFile I switch over every enum value, so the compiler warns if a new value is ever left unhandled, and the cut case falls through to kDamaged. Other callers of ReadHexText, such as the fuzzer and the scan tests, have to switch from the bool to the enum. Tests should check several things. Trailing comments, a checksum line and an end-of-file byte after the image still load. Text between records is reported as damaged, with the count stopping at the first record. Overflow is still reported as too long even when a comment comes before the extra numbers.